Bad input to the least-squares and RC-circuit fitting bindings is reported as a plain standard-library invalid-argument error, while the core library is moving to its own single error type for input checks. This mix makes it hard to tell caller mistakes apart from other failures and to translate them the same way at the Python boundary. Every input-validation failure in these bindings should raise the project's common input error, with the messages unchanged.

Right now this binding validates its arguments itself. `to_vector` rejects arrays that are not 1-D. `copy_values` rejects a user callback whose output size differs from `out.size()`. `fit_rc_circuit` rejects a `t` that is not 1-D, `t`, `u` and `v` that do not match in size, and an `x0` whose length is not odd. All of these throw `std::invalid_argument`. The core code I am converting in the same pass, meaning the least-squares argument checks, the RC-circuit checks, `parameter_std_errors` and the `lsim` binding, is switching to `cellcore::InputError`. If this file keeps the old type, a Python caller gets one kind of error from binding-level checks and possibly another from core-level checks for the same category of mistake. The simplest fix is to throw `cellcore::InputError` here too. I am not adding a second translator or wrapping exceptions at the module boundary, because one error type across core and bindings keeps the mapping in one place.

The message text and the conditions stay exactly as they are. The `py::error_already_set` path for a failed array conversion is a different case and is left alone. I still need to check that this file reaches `core/errors.hpp`, either directly or through another header, and how `InputError` is registered with pybind11, so I know which Python exception users see now. Tests should pass a 2-D `x0`, mismatched `t`/`u`/`v`, an even-length `x0`, and a callback that returns the wrong count. Each should assert the resulting Python exception type and message.